The Screener carries everything about the loaded profile as loose public members: the settings, whitelist, blacklist, rejected log, decodeAll, checkSenders, the learned score, the likeness cache, the quarantine, and a helper that builds the sender-check settings from the conf. That makes the Screener's surface hard to read. It also makes it easy to forget one piece when a profile is handed over or left. I want the profile's state held together as one unit on the Screener, reached through a single member. Callers and tests should reach the lists and settings through it, and the classification and resume-mark behaviour should stay as it is.

Today the Screener's header lists the profile's parts one by one. There is ProfileSettings settings, Whitelist whitelist, BlacklistWords blacklist and RejectedLog rejectedLog. There are the decodeAll and checkSenders flags, a Learning learning, a SenderLikenessCache likenessCache, an optional QuarantineStore with its problem string, keepsDeletedMail, recoveryNote, and senderCheckSettings(), which reads trustedAuthservId, trustSpamFlag and forgedIsBad off conf. takeProfile fills these in from a Profile, a ProfileConf and the conf file path, and opens the learned store in dataDir. Each of these is a separate piece of state the Screener has to keep consistent across a profile switch, and nothing groups them.

I'll move all of that into a ScreeningProfile kept in the Screener as a single member named profile. The header then includes screening/screening_profile.h instead of sender_likeness.h. It also drops the forward declaration of SenderCheckSettings and replaces the block of members with one. senderCheckSettings() belongs with the conf it reads, so it moves onto the profile, and the Screener's own definition goes away. takeProfile stays on the Screener as the one hand-over for the window and kestrix-cli. Its parameters are renamed to loaded, loadedConf and loadedConfFile so they don't shadow the member. Its comment now says the password of the profile being left is forgotten first. The quarantine members and recoveryNote also leave the Screener's header, and I still need to check which code reads them there.

I could instead leave the members where they are and only add a reset helper. But that keeps the header sprawling and still lets a new field slip past the reset. One aggregate means assigning or clearing the profile touches everything at once. The cost is that every use gains a profile. prefix.

In the Screener's code the mechanics are plain. readArrivedRow checks profile.checkSenders and reads profile.likenessCache.of(profile.whitelist). buildMessageTable builds the Classifier from profile.whitelist, profile.blacklist, profile.rejectedLog and profile.decodeAll. It builds SenderVerdicts with profile.senderCheckSettings(), and applies profile.conf to profile.learning. scoreRow asks profile.learning.selectSpam(). verdictReasons follows the same pattern as the verdicts build. scrollTableToEnd reads profile.settings.RowHeight and still falls back to 1 when it isn't positive. setResumeMarks writes resumeCode, resumeFallbackCode and resumeCodeCopy on profile.settings. None of the logic changes: the conditions, bounds and "-1" defaults stay as they are.

For this test file, SetUp and the test bodies that use them switch to s.profile.blacklist, s.profile.whitelist, s.profile.rejectedLog and s.profile.settings. The expectations keep their values. Known-bad subject wins over the blacklist. The whitelist replaces KNBA and needs the whole text. Blacklist words match exactly as stored, and title texts of the log are never known bad. An empty subject becomes KNBS once the log holds one. Marked-looking senders aren't trusted. Scrolling uses RowHeight 20 against a client height of 400. The resume marks give c3/c2/c3 for a run of four and c1/-1 for a run of two. An unknown first row falls back to "found". Deletion counts still read the markers. The integration test likewise reads s.profile.settings.DeletedCount and s.profile.rejectedLog, including the row count of 4 left by the empty entry row.

What the tests should pin down is that the move is behaviour-neutral. Classification markers, trusted counts, allTrusted and the resume marks must come out identical when reached through the profile member. The one edge case worth watching is the rebuild after s.profile.whitelist.clear(). It must still drop back to KNBA, which shows the likeness cache and classifier read the live profile lists rather than a copy.